The exchange-stress tool has no working "wide" pattern. Selecting it only reports that the pattern is not available. I want `--exchange-pattern wide` to build and run a package like the other patterns do, with its per-case options taken from the command line. Readback validation should be on by default and skippable with `--exchange-skip-validation`. That gives us a broadcast-style exchange stress we can run on real and simulated cards.

Today each pattern compiles its own package. The random `build` calls `build_tile_program_package` with no bindings and then assembles a `StressPackage` with empty spans. Delta's `build` calls `readback_bindings(package.spans, topology)`, builds the package, and fills in `application` and `active_tiles = 3` by hand. A wide pattern would need the same steps a third time. I would rather have one shared step: move `StressPlan` into the shared header, give it a `spans` field, and add `package_plan`. That function takes a plan, the active tile count, the toolchain and the runtime source, builds one readback binding per span on the k537 topology, compiles, and returns the `StressPackage`.

Random's `Builder::finish` then leaves spans empty, so it still passes no bindings. Its log line prints `transfers=`, and `package_plan` consumes the plan, so `build` has to capture the transfer count before the move. Delta moves its programs, data, rows and spans into a plan with no transfers and passes 3 tiles. The dispatcher builds `WideOptions` from the arguments and calls `build_wide`. Once every pattern has a case, the fallback after the switch can become a fatal error.

A tool test on the simulated card should check two runs. With `--exchange-skip-validation` it should pass and print the per-case `exchangeWide` lines. Without it, it should fail with the corrupted-tile readback error, because the simulated card returns no tile memory.